The main window knows nothing about TV guides. It has no way to add an electronic programme guide or manage the ones already added. It does not say what is on now or next for the channel being watched, and it has no panel listing that channel's programmes. Users want to add and manage guides from the File menu. They want now and next shown in the player area and in channel tooltips, and a Guide panel they can toggle from the View menu. Guide downloads should show progress and be cancellable, without blocking the window.

TMainForm today builds its bars, panels and status bar in the constructor and then starts the update check. It has no guide piece at all. The guide work is substantial: menu actions, a dock panel, a now/next box in the player layout, channel tooltips, status-bar progress with Cancel, and timers. Putting all of that inline in TMainForm would swell an already large class. I am keeping it in its own TGuideWindowPart, which implements IGuideView. The form only owns a pointer, Guide, creates it in CreateGuide after the status bar exists (the part adds widgets to the status bar), and forwards a few events to it.

Order matters in a few places. Guide->Start() opens the database and starts the timers, and the header says nothing else may be called before it. So I call Start after UpdatePresenter->Start and before ApplyFirstSize. Settings application then goes through Guide->ApplyViewSettings. I still need to check that ApplyViewSettings is never reached from a path that runs before Start, and probably give it a null guard or make Start come first.

In ChannelLinkClick the guide hears about the selection before ChannelPresenter. The part keeps copies of the tvg-id and name, not the channel itself, because lists get refilled.

In the destructor I delete Guide explicitly and set the pointer to null. This happens after the playlist and channel presenters are reset but before playlistLibrary_ is reset, because pending guide work reads the playlists through the pointer it was given. Retranslate in the other file also forwards to Guide->Retranslate. OfferPlaylistGuides is a new hook for url-tvg offers.

Tests should cover three things: destruction order with guide work still in flight, that selecting a channel updates now/next, and that the panel's visibility follows the settings.